Several small helpers are copied across the gateway and settings code. Case-insensitive ASCII prefix and equality checks appear in more than one place. The POP3 multi-line answer handling lives in both the mail list page and the single mail page: it recognises the ".\r\n" terminator and strips a dot-stuffing dot. The Shift_JIS "how long is this character" step is written out by hand wherever text is walked. Each copy should exist in one shared place so the two pages and the parsers behave identically, with no change in what users see.

In CListPage::FeedLine the status line is handled first. After that, the end of a retrieved answer is detected by comparing the line to kEndLine (".\r\n"), and a leading '.' is removed as server dot-stuffing. CMailPage::FeedLine carries an identical pair of checks. Any fix to the dot rules would have to be made twice, so I want one shared gateway helper for POP3 answer lines. It reports whether the line is the terminator and otherwise unstuffs the line in place. Both pages then call it and return true or kDone as before.

The file also keeps its own StartsWithNoCase, which upper-cases each text byte and compares it against an upper-case prefix. MailServerAddress has HasScheme, which lower-cases instead, and the ini code has its own EqualsNoCase. I'll put these under a common ASCII header in mime and include it here. One caution: the local version expects an upper-case prefix while HasScheme expects a lower-case one. The shared StartsWithNoCase must fold both sides, and each caller needs a look to confirm it keeps working.

CutSubject steps through Shift_JIS by testing IsSjisLeadByte and checking end + 1 < text.size(), so a trailing lead byte counts as a one-byte character. The keyword matcher repeats that logic. I'll use a single SjisCharLength(text, pos) that keeps the trailing-lead-byte rule.

Tests should pin four things. A lone ".\r\n" ends the answer. A line starting ".." comes back with one dot. A plain line passes through unchanged. And CutSubject never splits a double-byte character, while still counting a final lone lead byte as one byte.